A subtitle with one enormous line of text still loads in full, because only the number of lines is limited, so the editor can become slow and large. The "too long" notice should also cover size, and should not repeat when the same subtitle is merely redisplayed.

Today `Show` copies the subtitle in and calls `ShowMessage(kSubtitleTooLong)` whenever `subtitle_.tooLong` is set, on every call. Once the reader also marks subtitles that are too long by bytes, the notice will fire more often. `Show` is probably called again for the position already on screen, for example after a reload or a change elsewhere. Each such call repeats the same notice for a subtitle the user has already been told about. I decide whether the user was already told before `current_`, `shown_` and `subtitle_` are overwritten. The notice was already given if something was shown, it was this same position, and the previous subtitle there was too long. I use that existing state instead of adding a new member to track it.

Arriving anew still gets the notice: a first `Show`, or moving to another position and back. So does a position whose subtitle was fine before and is now too long. Elsewhere, the MicroDVD and SubRip readers need a byte check alongside the line check. The message text has to mention both limits. The test should pin the boundary: text one byte over the limit is `tooLong`, and text of exactly the limit is not.